Several user-facing error and repair messages are written in Polish without diacritics: "bajtow", "usuniety", "pelnych", "wezla", "ustawien", "przydzial", "uprawnien". They look sloppy next to messages that are spelled correctly. These strings should use proper Polish letters (ó, ę, ł, ń) in the same single-byte encoding the program's text output already uses. That covers the save-file repair notes, the node-save and parent-record read errors, the settings-file message and the file-error descriptions.

In naprawZapis, the repair notes about a truncated last record and an interrupted node write are built from ASCII-only words. ZapiszStanModelu's IoError for a failed node save is too, and so are similar strings in nowyWezel, Inicjalizacja and fileErrorText. I'll spell them correctly using hex escapes for the Polish letters rather than putting literal UTF-8 in the source. The output is probably a single-byte Polish code page (the codes I'm using, \xF3, \xEA, \xB3 and \xF1, match Windows-1250), and escapes keep the bytes exact whatever the source file's encoding or the compiler's execution charset. This work is only a spelling fix. The message structure and the numbers in it stay as they are.

The catch is that a hex escape swallows every hex digit that follows it. "w\xEAz\xB3a" would read \xB3a as one escape, so I have to end the literal and start a new one: "w\xEAz\xB3" "a ". Escapes followed by letters like t, w, z or a space are fine as they are. The operator test that looks for "wezla bazowego 5" in the message has to search for the new spelling, using the same literal split. With that, the test pins down the exact bytes of the "węzła bazowego 5" part of the parent-record read error. Other tests or callers that match these message texts probably need the same update, and I should grep for the old ASCII forms.